Reducing a photograph to its feature image still holds a full half-resolution float image whenever more than one halving is asked for. Large photographs then take far more memory than the small result needs. Every halving should happen while decoding, giving the same samples as before.

Today decodeReduced calls readJpegHalved, which averages 2 x 2 blocks as rows arrive, so the full-resolution float image never exists. It then calls halved on the result level - 1 more times. So the first halving, at a quarter of the pixels, is held whole as floats before it shrinks. That intermediate is the peak cost for every level above one. The clean fix is to pass level into readJpegHalved and drop the later halved call. The sink then cascades each finished row into the next halving and keeps only one pending row per level. I could instead add row-streaming to halved itself, but the decoder sink is where rows already arrive one at a time.

The cascade must use the same single-precision sums as halfSize, so results stay bit-identical. Odd row or column counts must drop the trailing row or column at each level, just as repeated halving does. The zero-halving path returns early and stays unchanged. The comment on decodeReduced needs updating. A test should compare readJpegHalved at levels 2 and 3 against decode-then-halved, exactly, on odd-sized images.